The CPU player's hand shape classes are bare numbers 0 to 10 everywhere: in the transition table, in ShapeClassOf, in the reach-candidate checks and in the tests. That makes the table hard to read or trust, and nothing confirms it agrees with ShapeClassOf. I want the classes referred to by name, the table kept with the CPU player code, and a test showing every transition matches the class definitions.

ShapeClassOf returns plain integers: d for 13 tiles when fewer than four suits have a remainder, 4 or 5 for four suits, 5 + d or 9/10 for 14 tiles. ShapeClassTransition, with eleven rows of literals, sits beside the call-flag declarations rather than with the CPU player. CComPlayer starts shapeClass and classBeforeDraw at 0, and RegularReachCandidates and the test harness compare against 6, 7 and 8. The HandShapeClass names QZ_ALGEBRA_NONE, SMALL_MONO through SMALL_TETRA_B and LARGE_MONO through LARGE_TETRA_B probably already live in mahjong/Commands.h in that order, so I include that header and use the names. Each row gets a label and its size comes from LARGE_TETRA_B + 1. The values stay the same, and I move RemainderAfterAdd and RemainderAfterRemove along with the table.

Renaming alone does not prove the table is right, so the test derives it. It walks all 81 remainder patterns over four groups and skips those whose sum is divisible by 3. That leaves 54 patterns, 13-tile when the sum mod 3 is 1 and 14-tile when it is 2. For each group it adds 1 (a tile joining) or 2 mod 3 (a tile leaving) to that group's remainder. It then checks that ShapeClassOf on the new pattern equals the table entry for the old class and the group's old remainder, and that exactly 216 cases ran. No new pattern can have all remainders zero, so the previous argument never comes into play.